When the program ends without going through "Exit", the decrypted working copies stay on disk unencrypted. This happens on a kill, a hang-up or the session's logout. Edits made in those copies are never written back into the vaulted files, and nobody is told. Such endings should write back pending edits and empty the cache without asking anything, because nobody is there to answer. Files that a killed or crashed run left behind should be offered for deletion at the next start, and never deleted silently.

Today only quitSlot handles the orderly end. It goes through the editing cache's prepareForQuit, which may ask about changes that could not be written back, and then it empties the temp dir. A SIGTERM, a SIGHUP or a logout that ends the event loop skips all of that, so plaintext copies stay in the cache folder. A dialog there would also be wrong: the session would kill us while the question still waits, and the plaintext would stay anyway.

I am adding quitQuietly beside quitSlot. It uses the same m_quitting guard and cancels running FileCryptor work. Instead of prepareForQuit it calls a new writeBackPendingQuietly on the active cache. That call sets a quiet flag so encryption failures and conflicts go only to the log and never to a dialog. Only when every copy was written back, and the user chose to clear the cache on quit, do I empty the temp dir and the retired folders. Copies that failed to write back stay on disk for the next start. The application connects aboutToQuit to quitQuietly, and a signal watcher to terminate, which calls quitQuietly.

offerLeftoverCache runs at start. It counts files recursively, including hidden and system files, because copies such as ".report.txt" are hidden. It asks only when clear-on-quit is set, since users who keep the cache expect it to be full. The question defaults to "No" so that a careless Enter keeps the files. Tests should check that SIGTERM, SIGHUP and a plain exit each empty the cache without showing any dialog, and that the start-up offer deletes the files on "Yes" and keeps them on "No".